The random-operation test harness reports false failures after the band-set switches. When a run turns DIDIR 2.1 compatibility on, every channel's parameters are rebuilt with their default values, and a channel's measuring range may not admit them. The switch call succeeds, the whole-configuration check then fails, and the harness treats this as a converter bug. These switches should be judged like the other edits whose check covers only what they touch, so that runs report only real faults.

The harness uses ChecksOnlyLocally to decide which operations may succeed and still leave a configuration that passes the whole check before and fails it after. Today it covers only op codes 0, 1, 2 and 4: SetValue, CreateNode, DeleteNode and SetNodeText, according to the comment above it. The mode switches are op codes 8, 9 and 10, as IsModeSwitch says. The band-set switches among them check nothing at all. Switching DIDIR 2.1 compatibility on rebuilds each channel's parameters from defaults, with no regard to the channel's measuring range. So a successful call that breaks the whole check is expected behaviour for 9 and 10, not a bug. I add 9 and 10 to ChecksOnlyLocally and leave 8 out, because the reason given applies only to the band-set switches.

The comment describing the locally checking edits sits above IsModeSwitch and Same, not above the function it explains. I move those two helpers above the comment, unchanged, and extend the comment with the band-set reason so it sits right over ChecksOnlyLocally. Verify probably relaxes its whole-check expectation based on this predicate, and I still need to look at how it does that. A test should make op 9 or 10 succeed on a channel whose range rejects the default parameters and expect no reported failure. Op 8 should still be held to the whole check.